The kernel benchmarks only cover the decoder's kernels and a few table entries, each plain version against a single vector version. The encoder's hot kernels are not measured at all: the motion search's SADs and half-sample planes, chroma prediction, and the residual transform and quantiser. AVX2 versions of some of these are arriving, and the dispatch should pick them only where they are actually faster than SSSE3. We need plain, SSSE3 and AVX2 numbers side by side in one run. The run must still work on machines without AVX2, showing those entries as skipped rather than crashing.

Right now this benchmark file times the decoder's kernels. Each plain version runs against its vector version over a random `Picture`, with `sad_qpel` covering the sixteen phases through `DenseRange(0, 15)`, and the CABAC bin rate is measured at the end. Its header comment still describes a single vector version per kernel. Nothing in it touches the encoder's kernels. The new dispatch setup installs AVX2 kernels over the SSSE3 ones "only where it measured faster", and that claim needs a benchmark behind it that can be rerun.

I want each variant named explicitly rather than reached through the dispatch table. Going through the table would only time whatever got installed, so the plain, SSSE3 and AVX2 versions would never appear in one run. So I'll write one function per kernel shape that takes a function pointer plus an `avx2` flag, and register each variant with `BENCHMARK_CAPTURE` under a `plain`, `ssse3` or `avx2` label. I'll add a function-pointer alias for each signature that lacks one: average SAD, plain SAD, half planes, chroma 8x8, transform blocks and transform-quantise. AVX2 entries only exist for the kernels that have AVX2 versions: the qpel SAD set, half planes, transform blocks and 16x16 transform-quantise. The x4 SAD, average SAD, 16x16 SAD and chroma 8x8 get plain and SSSE3 only.

A shared helper runs before every one of these. It calls `h264_mem_init()` and `zq_cpu_info(nullptr)`, because some plain kernels go through the dispatch table, which has to be filled first. If the variant is AVX2 and `zq_cpu_get_caps()` lacks `ZQ_CPU_CAP_AVX2`, it calls `SkipWithError("no AVX2")` and returns early. That way a machine without AVX2 reports the entry as skipped instead of executing an illegal instruction. The SSSE3 entries pass `false`, so they run everywhere the file already runs today.

The inputs need some care so the numbers mean something:
- References are read at the picture's 128 stride, and some of them sit off alignment: the x4 SAD uses offsets like +1 and +2 rows +5, the average SAD's second reference is at +3, and the qpel set runs each phase at `pic.surf.y + i`.
- Sources for the x4, qpel-set and average SADs are copied into 32-byte-aligned stack buffers.
- The qpel set runs all sixteen phases in each iteration, so the figure reflects a whole phase sweep rather than one cheap phase.
- Half planes are timed at plane masks 1, 2 and 7 for the vector versions, and only at 7 for the plain one.
- Transform blocks runs at sizes 8 and 16.
- Transform-quantise gets a quantiser built by `h264_encoder_quantiser_set` with varying multipliers, shift 19 and a fixed rounding.

I should check that the qpel phases' reads at `+ i` stay inside the picture's luma plane.

To keep the compiler from dropping the work, kernels that return a value are wrapped in `DoNotOptimize`. The ones that write into output arrays (planes, dst, blocks) get `DoNotOptimize` on the output plus `ClobberMemory`, and transform-quantise adds `ClobberMemory` for its levels. The includes grow to pull in the CPU info, the AVX2 dispatch declarations, and the encoder's MC, residual and SAD headers. The top comment should now mention AVX2 where the processor has it.

Correctness is not this file's job. The kernel test file compares every AVX2 kernel to the plain one over random, extreme, flat and worst-case fills inside tight buffers. Here I only need each entry to build, run, or skip cleanly. Running on a machine without AVX2 should show exactly the AVX2 entries as skipped.